In the upgrade scenario tests, the moved flash layout is written as plain multi-line text and only turned into the ROM's mtd_config partition entry, with its line ends escaped as "\n", by a helper at run time. A reader therefore never sees the entry the ROM actually carries. Reading the release description and comparing the ten flash partitions also sit in one-line helpers away from where they are used. When a flash comparison fails, the message does not say which partition differed. The file should read straight through, and a flash failure should name its partition.

Today kMovedLayout holds the layout as it would appear on the device: an "[mtd]" header and ten "mtdN = start,end" lines with real newlines. Five scenarios pass it through layout_entry, which replaces every newline with a backslash and an n and wraps the result as "\n[partition]\nspecial = mtd_config\ntext = ...\n". The Upgrade test's body calls release_description() to read sim/roms/typical-upgrade.desc and calls check_flash() when flash_checked is set. check_flash walks ids 0 to 9 and expects an empty flash_difference for each, with the burnt flag taken from whether the id is in burnt.

None of these helpers does much. layout_entry is a string transformation whose output is fixed, so the constant can hold that output directly. Someone comparing it with the ROM description format then sees the exact entry. The cost is that the constant is harder to read as a layout, so I extend its comment to say that the ROM's entry holds the text with its line ends written as "\n". I keep the original mtd values and order unchanged.

Writing the literal calls for care with escapes. In C++ source each line end inside the text becomes a doubled backslash followed by n, while the framing uses real newlines. There is a leading "\n" before "[partition]", real newlines after "[partition]" and after "special = mtd_config", and a trailing real newline after the last escaped one following mtd9. That matches what layout_entry produced, so the ROM bytes stay the same. rom_extra still goes through substitute() in the test body. The layout has no placeholders, so that should not matter, but it is worth a quick check of what substitute replaces.

I could keep check_flash and add the id to its message there. Folding it into the test body, though, puts the loop next to the other post-boot expectations, and adding << id gives the partition number on a failure. Before, a mismatch only showed the difference text. I put the flash_checked condition into the loop's condition, so scenarios with flash_checked false (all the moved-layout scenarios except kernel_without_remap_writes_partition_1_only, plus others) still run no comparisons. For the burnt flag I use s.burnt directly. release_description is used in one place only, so reading the file into a local string right before build_rom is clearer.

Nothing else has to change in the scenarios beyond swapping layout_entry(kMovedLayout) for kMovedLayout in the five entries that use it. The bodies of expect_moved_back and the individual more lambdas stay as they are. Once I remove them, I need to make sure no other code refers to layout_entry, release_description or check_flash. std::count is still used, so the headers it needs stay.

The test to pin this down is the existing suite. The five moved-layout scenarios must still build their ROMs and behave as before. If the literal's escapes were wrong, romtool would either reject the entry, which the ASSERT_FALSE(rom.empty()) would catch, or the upgrader would not log "mtd_config" and the mtd_diffrent_deal lines that layout_change_writes_back_env_and_config expects. The partition-1-only scenario checks flash for ids 0 to 9 with burnt {1}, so it exercises the inlined loop against a moved layout. I also want to see one failing comparison by hand, to confirm the id now prints.